The mixed-radix transform splits power-of-two lengths into radix-4 passes, plus one radix-2 pass when needed. Long power-of-two lengths, such as the ones the band-table builder uses, therefore make many passes over the data, and each pass costs a full sweep of memory. I want these lengths done in fewer, wider passes, while every pass after the first keeps an even stride so it still runs in whole vectors. Results must stay as accurate as now. Twiddles on either side of an octant boundary should mirror each other exactly.

Today `Plan::Plan` takes factors of 4 while it can, then factors of 2, 3 and 5, and `forward` sends each stage to `pass<R>`. The `butterfly` template handles radix 4 with `minusI`/`plusI` and radix 5 with the cos(2π/5) constants. The last branch of the switch is a bare `default` that runs `pass<5>`. For a length like 1024 that means five radix-4 passes. Each one reads and writes both split arrays in full, so for large transforms memory traffic sets the cost, not arithmetic.

I'll add a radix-8 butterfly. It first forms the halves u(t) = a(t) + a(t+4) and v(t) = a(t) − a(t+4). It multiplies v by e^(−2πi t/8) and runs the existing radix-4 butterfly on each half, so the even outputs come from u and the odd ones from v. The twiddle for t = 2 is −i, which is a swap and a negation. The twiddles for t = 1 and t = 3 are (1 − i)/√2 and (−1 − i)/√2. Each costs two multiplies by one splatted 1/√2 and two adds for t = 1 or three for t = 3, not a general complex multiply. Reusing `butterfly<4>` keeps the new code small and builds on a routine that already works.

For the plan I considered just putting 8 in front of the existing 4-then-2 loop. But a leftover of 2 after the 8s would give a radix-2 pass, which is the cheapest work per sweep and the worst trade. Once the 8s are gone, the power-of-two part of what is left is 1, 2 or 4. A 4 becomes one radix-4 pass. A 2 with an earlier 8 turns that last 8 into a 4 and adds another 4, since 8·2 = 4·4. The pass count stays the same and no pass has radix 2. A 2 with no 8 before it, meaning n is twice an odd number, stays radix 2. After that only 3 and 5 remain in the trailing loop. In `forward` I'll add `case 8` and turn the `default` into an explicit `case 5`, so that an 8 can't fall through into the radix-5 pass. I still need to check that the cases for 2 and 3 are present in that switch. The header comment that lists the radices should now include 8.

In `unitCircle`, `inOctant` at r == n lands exactly on π/4. Whether it reads the table or computes the values, cos and sin there may differ in the last bit. I'll pin both to sqrt(0.5) so the points mirrored across that boundary agree exactly. This probably also keeps the stage twiddles consistent with the 1/√2 constant inside the new butterfly.

Tests should compare `forward` against a naive DFT for lengths that cover every branch. That means 2, 4, 8, 16 (which becomes 4·4), 32, 64 and 1024, plus these times 3, 5 and 15, and small odd lengths. The error bounds should match today's. A test should also check that the cos and sin tables hold exactly sqrt(0.5) at the octant boundary and are symmetric about it.